The aging report as of an earlier day comes out wrong. When a settlement pays an entry off in full, the entry is deleted, so a later look back cannot count what was still open on that day. Each paid-off entry should be kept as it stood when it was deleted, so the aging can be rebuilt for any past date. A ledger that already exists has lost the entries paid off so far, so it must record that its history of them starts on the day it upgrades. A new ledger keeps them from its start. Both the embedded engine and the server need this.

The schema module keeps one list of tables, each with a name and a column list. `migrate` creates every one of them when `fromVersion < 1` and then runs the steps of each later migration. `tableNames()` returns every table, and `isLedger` checks an embedded file against that list. A table can only be born with the ledger. No migration has ever added one, so I have no mechanism to reuse for that.

The need comes from the aging. A settlement that pays an entry off deletes it. To tell what was open at the end of an earlier day, the aging must add back what later settlements took, and for entries that are gone it has nothing to add to. I want a table of paid-off copies, 已结账款. It has the entry's columns plus 类别 to name its register (应收款 or 应付款), and 编号 as text to match how the journal's settlements name entries. I also want a one-row table, 已结账款起点, that holds the day from which those copies are complete. Having no row there means they were kept from the ledger's start.

I could write the two `create table` statements as raw SQL steps in a new migration 4. That would skip `tableStatement`, which adds the server's `qandrel_key` identity column and runs the dialect translation. I would rather give each table a `since` field, defaulting to 1. The first-time block then creates only the `since == 1` tables, and each migration above 1 creates the tables whose `since` equals its version before it runs its steps. A new ledger still gets everything: it takes the first-version tables up front and the version-4 ones when migration 4 runs, since 4 is above its `fromVersion`. Tables added later use `create table if not exists`. A ledger whose version was set back by hand may already have them, and a plain create would fail there.

The start row should only be written for a ledger that existed before. I will add an `upgradeOnly` flag on a step and skip it when `fromVersion` is 0. The date needs a separate expression on each engine: `date('now','localtime')` on the embedded one and `to_char(current_date,'YYYY-MM-DD')` on the server, as steps marked `Only::Embedded` and `Only::Server`. That way the text matches the ledger's other dates. Migration 4 also gets two indexes: (类别, 编号), so a settlement can find its entry's copy, and (类别, 商家, 日期), for a statement of account on one merchant.

`tableNames` has to become version-aware. Callers working with an up-to-date ledger should see the new tables, so copying, initialisation and history deletion include them. `isLedger` runs before any upgrade, so it must ask for `tableNames(1)`. Otherwise every version-3 file would be rejected as not a ledger. I take the max of the version and 1 so a zero version still yields the base tables. Every other caller of `tableNames` needs a look, to make sure it passes the current version. The aging queries, the settlement code that writes copies, `copyLedger`, history deletion and `initialiseLedger` all have to learn about the two tables.

For tests, I want a server ledger set back to version 3 with the tables dropped. After upgrade it should reach the current schema version, have an empty 已结账款, and hold one start row equal to the server's current date, with existing entries untouched. A copy from embedded to server and back should carry both the kept rows and the start date. History deletion should drop copies dated before the chosen day and move the start forward but never back, and leave it alone when nothing went. Initialisation should empty both tables.